Applying an Ethernet profile always runs "ifconfig <adapter> up", even when the adapter is already up. That extra command does nothing useful, costs a process launch, and adds noise to the command log. An apply should bring the adapter up only when it is actually down. Stopping a profile should keep its current behaviour. Tests need a way to control whether the adapter looks up or down, just as they already control whether it looks like it has an IPv4 address.

Right now do_eth_apply posts step 0 and then unconditionally calls execCmd with the quoted adapter name and "up". It does this whatever state the adapter is in. The file already asks the kernel about addresses through has_ipv4, and tests can replace that answer with a reader installed by lm_set_addr_reader. I'll follow the same pattern for the adapter's administrative state. An is_up helper will first use an injected UpReader held in a std::atomic, next to g_addr_reader. If none is set, it opens an AF_INET datagram socket, calls SIOCGIFFLAGS, and tests IFF_UP. IFF_UP is the flag that "ifconfig up" sets, so checking IFF_RUNNING or carrier would answer a different question. Parsing ifconfig output would cost the same process launch I'm trying to avoid.

Every uncertain case should fall back to the current behaviour, which is running the command. So an empty name, a name of IFNAMSIZ or longer (it wouldn't fit in ifr_name), a failed socket, or a failed ioctl all return false. I zero the ifreq before copying the name in, so the name ends with a NUL, and I close the descriptor on every path after it opens. Step 0 is still marked done and posted either way. The stop path stays as it is. The header needs the UpReader type and the lm_set_up_reader declaration.

The existing table test should gain an "already up" flag. An apply with an address and the adapter up should issue only the clear and the address lines, and an apply with no address should issue only the address line. A stop with the adapter up should still issue the up line. After the loop, the test must reset the reader to nullptr.